When an evaluation reads the clock or draws a random number, the session never finds out, because the check always answers no. Results from such evaluations should be recognized as nondeterministic, so they are not treated the same as repeatable ones. The session should report this accurately.

Right now `evaluation_used_clock_or_rng` ignores the policy it is handed and returns false, with a TODO to ask the evaluation context once it records this. Callers therefore treat every evaluation as repeatable, even when it called a time or random builtin. I want the function to ask the policy directly, through `last_evaluation_used_clock_or_rng`. The policy sits closest to the evaluation context and already owns the evaluation that just ended. This probably needs that accessor added on `opawasm::policy::Policy`, with the runtime setting the flag when clock or RNG host functions are called and clearing it at the start of each evaluation. The clearing matters so the answer never carries over from an earlier run.

At the same point the cached module type changes from `wasmtime::Module` to `opawasm::Module`, in both `CompiledModule` and `ModuleLookup`. That keeps the session in step with the wrapper layer the policy is built on. Everything that fills or reads these fields, such as `compiled_module` and `current_modules`, still needs a look to make sure it compiles against the new type. A test should check three cases. A policy that calls time or random reports true. A pure policy reports false. A pure evaluation that follows a clock-using one on the same policy reports false again.